A seek with AM_SEEKING_NoFlush can hang the caller. If downstream holds the video pin's delivery thread inside Receive, as a paused renderer does, the seek never returns. This happens when seeking through the graph while it runs (the graph pauses first) and when seeking on the pin of a paused graph. A seek without a flush should return at once. When the graph runs again, the stream should go on from the new start. Samples of the segment being delivered should keep that segment's times, and seeks that flush must still deliver nothing of the old segment after the flush.

Today `setSegment` always takes `m_DeliveryLock` before it writes `m_tStart` and `m_tStop`. The delivery thread holds that lock while it has a sample in progress. After setting the segment, the filter-level seek calls `restartDelivery`, which uses `CallWorker(THREAD_CMD_RUN)` and so waits for the thread to answer. With a flush this is fine: the flush sends the held sample back, the thread lets go, and waiting is exactly what keeps old samples from following the flush. Without a flush nothing releases the thread. A paused renderer can keep it in Receive until the graph runs again, and that may only happen after this seek returns. So both the lock wait and the command wait never end.

I'll make both waits conditional on whether `setStreamPositions` is flushing. `setSegment` gains a `waitForSample` argument: when it is true, it takes `m_DeliveryLock` first and then sets the segment; otherwise it only writes the values. `restartDelivery` gains `waitForAnswer`, choosing between `CallWorker` and `PostRequest`. Without a flush, the thread finds the posted run command when downstream hands it back. I considered dropping the waits altogether, but the flush case needs them, because that is what the existing race test on the old segment checks.

If the values are written without the delivery lock, they need their own guard. I'll add `m_SegmentLock` as a leaf lock over `m_tStart`, `m_tStop` and `m_TimeFormat`. The position and format methods in the seeking code take it inside the filter lock. Nothing is taken while holding it, so lock order stays simple. I still need to check whether the position queries a renderer makes at end of stream, on the thread a flush waits for, also have to stop taking the filter lock. The new member's comment should describe the real locking rather than claim more than the code does.

A second problem follows once the thread can run while a seek changes `m_tStart` and `m_tStop`. Its current segment would drift under it. The sound pin stamps samples relative to `m_tStart`, the video pin's `presentationNow` adds `m_tStart`, and `deliverNext` compares against `m_tStop`. I'll add `m_tDeliveryStart` and `m_tDeliveryStop`, copied under the segment lock in `startNewSegment`, which then seeks and calls `DeliverNewSegment` with those copies. Only the delivery thread touches them, so a segment keeps its times until the next one begins. The constructor initialises them to 0. `deliveryLoop` reads `m_tStart` under the segment lock before it looks for the sync sample.

Edge cases: the thread is idle, in which case the posted command is simply handled. The thread is mid-sample on a paused graph, where the seek must return and the new segment applies on the next run. The seek is a flushing one, where behaviour stays as before, waiting for the held sample and for the answer. I also want the doc comments in the header and at the top of the seeking file updated to name the segment lock.

The test should cover a no-flush seek while the sink holds a sample, done both ways: through the graph while running, with the hook holding the fifth video entry until the graph's second pause, and on the pin of a paused graph. In each case it should check that the seek returns, that no flush reaches the sink, and that after running the segment opens at the new start with the expected stop.